A file converted to a format that cannot hold some of the source's tags (for example ALBUMARTIST in WAV) now shows the "Формат не хранит: …" note as its error text. This makes an ordinary, expected limitation look like a problem. Tags the target cannot carry should still be named, but they should not count as a warning or an error. Real warnings, such as a source that ends early or an oversized picture, should be collected into one warning line that names the file.

At present the conversion run builds a note, DroppedNote, from Result.Dropped plus Result.Warnings. The run-tags test shows that note ending up as the entry's ErrorText, so a WAV target that cannot hold ALBUMARTIST reports "Формат не хранит: ALBUMARTIST, PICTURE:Front Cover" as its error. The reader's warning about a source cut short lives separately in r.Warning. I want one Warning string per file: the source path, then every reason joined by "; ". The reasons are the reader's cut-short notice first, then the tag-transfer warnings such as an oversized picture. Dropped stays a plain list that the window turns into its own tooltip line. I fold the separate Warnings vector into this string. I also clear Dropped whenever the outcome is not converted, because a missing target cannot be missing anything.

The run test should pin down two things for the tcAll case: Dropped still lists ALBUMARTIST and the picture, while Warning and ErrorText are both empty. Elsewhere, the CLI test checks the oversized-picture warning in both the JSON output and standard error. The window test checks that the tooltip joins the cut-short warning and the "Формат не хранит" line.